The TreeNode unit test checks the name table by calling the static AddName helper directly. That pins an internal detail and duplicates what the file-format tests should prove from written bytes. Name-table behaviour should be covered only where the file is checked.

Right now the exact-name-and-index test ends by building a vector through TreeNode::AddName. It checks that "Main" is reused at index 0, that "m_test" gets 1 and that "main" gets a new slot 2. That ties the test to a static helper rather than to what lands on disk. The golden-bytes test in the file-format suite is being reworked so that "count" also appears under the child. Its expected name table, Main, otazka, text, count, then shows first-met order and that each name is written only once. That makes the helper check redundant.

I am dropping the block and extending the header comment. It will say that names differing only in case are covered by TreeFileTest's random round trip. I should confirm that round trip really produces names that differ only in case, so "Main" versus "main" stays covered. Nothing else in this file needs to change.